The command-line tool can print a record for files I name one by one, but it can't show what the not-installed fonts page shows for a folder. I'd like `letterwell-cli list FOLDER`, with an optional `--mask`, that prints one JSON line per font file in the folder. It should use the same file choice, case-insensitive mask matching and order as the page, and each line should match what `info` prints for that file. This lets scripts and tests check the page's view of a folder without the GUI. Non-font files must be left out.

Right now `PrintFontInfo` walks `argv` from index 2. For each file it calls `TFontManager::ReadFontFile` on `CommandLinePath(file)` and appends either the file's JSON or a `FontFileErrorJson`. The error is the damaged-font string or the exception text. It flushes output in blocks once the buffer reaches `kFlushAt`, and sets the status to 1 on any failure. A folder listing needs exactly this per-file line. So I'll split that body into a one-file helper that returns whether a record was read, and a printer that takes (shown name, path) pairs. `info` then just builds pairs from `argv`, and `list` builds them from the folder.

I won't glob the folder inside the CLI. I'll include `controls/folder_listing.h` and reuse the page's own listing, because the point is to match the page's selection and order, not to come up with a second one. The usage line gives the default mask as "*.ttf; *.otf; *.pfm".

The cases I care about:
- Masks compare without regard to case, so `A.OTF` counts.
- `notes.txt` must not appear at all.
- A `.pfm` with no outline beside it is still listed. It just gets an error line ("No such file or directory") instead of a record, the same as `info` would print.
- The order is the page's order. With `A.OTF`, `b.ttf` and `c.pfm`, that should come out as A, b, c, which is probably name order ignoring case. It is not the mask's order.

The shown path is the folder, then "/", then the name, which is what the test looks for.

The test writes a small sfnt twice (as `b.ttf` and `A.OTF`), a text file and a two-byte `c.pfm` into a scratch folder. It runs the built binary through `popen` with stderr discarded. It then checks that A comes before b, which comes before c, that the `.pfm` line is an error, and that `notes.txt` is absent. A second run with `--mask '*.TTF'` must give exactly one line, naming `b.ttf`. Counting lines needs `std::count`, so the test file picks up `<algorithm>`.